A table with a persistent file has several ways to lose or duplicate data. If the file loaded only in part, the close quietly skips writing it, so any edits made since are dropped without a word. The save obeys the table's filter, range, master-detail link and status selection, so records those hide never reach the file, and form data has the same gap with the status selection. When other tables keep the shared storage open, reopening reads the file a second time, and the next close writes both copies back. The file should always hold the whole store exactly once, and a save that cannot be made should fail with an error.

Today `WritePersistentFile` returns early when `PersistentLoadFailed` is set. Writing a partial load over the whole file would destroy the part that was never read, so the early return itself is right. The problem is that it is silent. Whatever the user changed after a LoadLimit-stopped load, or after a load that threw partway, is gone, and nothing says so. I want to keep refusing the write, but raise an `EMemTableError` when the storage has actually changed since the load. If nothing changed, the close should stay quiet.

To tell whether anything changed, I need to record what the storage looked like at the last read or write of the file. I'll store a `TorvPersistentHold` in the format access: the file name, the storage's `ContentsGeneration`, its `ChangeCount`, and whether it held the whole file. `StorageHolds` asks whether the same file is still the persistent one and whether the generation is unchanged, which means the storage was not emptied or swapped. `StorageChangedSince` is true when the storage no longer holds the file or the change count has moved. A successful read records a hold, and so does a read that throws; the catch block records a partial hold before rethrowing, because the records read before the failure stay behind. A write records a whole hold.

The same hold fixes the duplicate-read problem. `ReadPersistentFile` currently loads the file on every open. When other tables kept the shared storage open, the records are still there, and a second load doubles them. If `StorageHolds` is true, I'll skip the read, set `PersistentLoadFailed` from `!hold.Whole`, and move to the first record. A partial load stays marked partial across reopens, so the close still refuses to overwrite the file.

For the content of the save, the persistent file must be the table's whole store. I'll OR in `mtfSaveFiltered`, `mtfSaveIgnoreRange` and `mtfSaveIgnoreMasterDetail` on top of the user's options. I'll keep stripping `mtfSaveNoHeader`, since the reader takes the first line as the header. None of those flags reaches the status selection, so I'll wrap the save in a `TorvStatusSelectionScope` set to 0, which probably clears the selection for that scope so records kept as deleted are not hidden. `WriteFormData` gets the same scope around `WriteBinaryFormat`; its flags already cover the filter, range and master cases.

`SaveReplacing` gains a `TorvNoTemporary` argument that it passes to `WriteFileReplacing`. `WriteTextFile` and `WriteBinaryFile` keep their ordinary behaviour with `WriteInPlace`. I'll give the persistent save `Fail`. I still need to confirm in the replace code that this means it throws rather than writing straight into the only copy when no temporary file can be created. If so, the close never half-destroys the store. The replace code in the other file is changing alongside, and I should check that its error names the target file.

Tests should cover these cases:
- A LoadLimit-stopped load followed by an edit: closing raises the error, and the file is left untouched.
- The same load with no edit: it closes quietly.
- A load that throws partway and is then edited: closing raises.
- Reopening while a second table holds the storage: the records are not duplicated, and a partial hold is still reported as partial.
- Records hidden by a filter, a range, a master link or the status selection all end up in the persistent file and in the form data.
- Emptying the storage between close and reopen triggers a fresh read.